Opening a template with thousands of unnamed objects, or pasting many objects in the designer, is very slow. Each new name is found by counting up from 1 and looking through every object for each try. Naming should take time in proportion to the number of objects and give exactly the same names as now.

Today `uniqueObjectName` starts at prefix+1 for every call and runs `indexOf` over the whole object list for each candidate. The loader calls it once per unnamed object after reading the file, so ten thousand `<Rect/>` elements cost roughly n² probes, each a linear scan. Paste is worse: it copies the whole template and clones each pasted object into that copy just so later names see earlier ones. I'll add a small namer. It builds a set of the case-folded names that exist (skipping empty ones), keeps one counter per prefix, and records each name it hands out. `indexOf` probably ignores case, and a clash like `LINE3` with `Line3` depends on that, so I still need to confirm the folding matches. A counter never has to go back: a name it skipped is still taken.

`uniqueObjectName` keeps its signature and hands the work to the namer. The loader and paste each share one namer across all their objects, so paste no longer needs its cloned copy. The test should mix named objects further down the file (`line2`, `LINE3`, `Text1`) with unnamed ones and check the exact names. It should also load enough unnamed rects that a quadratic search would be plainly slow, and check the first and last names.